When an accounting document or one of its detail rows is saved, a description longer than the column allows is shortened to 2000 characters. That cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji or a rare script character. The stored text is then left with half a character, which the databases store differently, or which is refused once such text is no longer allowed through. Over-long descriptions should still be shortened to the column's length, but always at a whole character, and the limit should match the one the rest of the application uses for this field.

Today both spAccountInsertDocument and spAccountInsertDocumentDetail shorten the description with QString::left(kDescriptionLength), where the constant is 2000. left() counts UTF-16 code units. If the 2000th unit is the high half of a surrogate pair, the result ends in a lone surrogate. The session is gaining a last-line check, refuseUnstorableText in Session::run, that throws SqlError for any string parameter that contains NUL or is not valid UTF-16. After that check exists, such a description would no longer be stored oddly. The whole document insert would fail instead, with a message about invalid Unicode, just because the description was long.

I don't want to drop the truncation and rely on input checks. These procedures emulate a varchar(2000) parameter, which silently cuts, and callers expect that behaviour. So I'll keep cutting but move it to the shared helpers in common/TextLimits.h: CutText with LimitOf(TextField::DocumentDescription).length. This also takes the 2000 out of this file, since the invoice forms and JSON entry are also coming to read their limits from the same table. A small local description(args, index) helper keeps both call sites to one expression and replaces the constant. I still need to confirm that the DocumentDescription entry really holds the column's length, and that it counts in the same unit left() did.

The edge cases to test are a description exactly at the limit, one longer than the limit with a surrogate pair straddling the cut, and one ending in a pair that fits exactly. The straddling case should come out one unit shorter, still be valid UTF-16, and pass Session::run. Ordinary ASCII and Persian text should be cut exactly as before. Both the document insert and the detail insert need this coverage.